The tool picture drawings have leftover oddities that make them harder to read and maintain. One polygon vertex is written as an arithmetic expression instead of a plain coordinate, and one drawing ends with a zero-length line that draws only a single pixel. The pictures should be expressed plainly while still rendering exactly the same pixels.

In toolPictures, one drawing's polygon has a vertex written as {6, 20 - 1}, which is just 19 written in a roundabout way. It invites readers to wonder whether the subtraction means something. I'll write it as {6, 19}; the value doesn't change, so the rendered shape is unchanged. The same pattern appears in forestPictures as {7, 20 - 1}, so I'll make the same replacement there to keep the drawing code consistent.

Another drawing ends with c.line(11, 19, 11, 19, pal::Black). That is a line whose start and end are the same point, so it can only plot one pixel. I'm dropping it. I need to check that it is actually redundant, meaning an earlier call in that lambda already puts black at (11, 19). Otherwise the picture would lose a pixel, and the right fix would be to keep it, probably as a dot instead. The check that matters is that every tool and forest picture renders identically before and after.